The progress file keeps one row per judged president and nothing per question. The Progress view's per-category accuracy therefore counts items, not questions. It also cannot tell a fully right question from a partly right one, or report a question's real points out of its real possible.

Each judged question should be kept with its points and possible, and categories reported as questions answered, right and partly right. Existing files must be brought forward in place without losing anything. Read-only reports must still read an old file without writing to it. A game should end up under the name the player enters at its end.

Today `recordQuestion` takes a category and a list of `JudgedItem`s and writes one `items` row per item inside a `BEGIN IMMEDIATE` transaction. With no items it records nothing. `categoryAccuracy` groups `items` by category and returns `COUNT(*)`, `SUM(correct)` and `SUM(points)`, so a three-president question counts as three answers. `finishGame` only updates the `games` row. The player stays whatever `beginGame` was given, even when the name entry at the end says otherwise.

I could keep deriving questions from items at read time, grouping by game and question. But a question's possible is not the sum of its items: a question can score 4 of 10 while its items carry 2, 0 and 2. So I add a `questions` table with `points` and `possible` and bump `kProgressSchemaVersion` to 2. `recordQuestion` takes a `JudgedQuestion` and writes the question row first, through a prepared `insertQuestion_`, then its items, all in the one transaction. I fold the error paths into a single rollback. A question with no items is still recorded now, since it still has a score. `prepareWriting` prepares the new statement, and `closeConnection` releases it before `insertItem_`.

For old files, `checkSchema` remembers the version it reads in `version_`. It only probes the `questions` columns when the version is 2 or more. `open` calls an upgrade when the version is below current. The upgrade takes `BEGIN IMMEDIATE` and then rechecks the schema, because another running copy may have upgraded it meanwhile; in that case it rolls back and carries on. Otherwise it creates the question tables and indexes and fills `questions` from `items`. Each old question gets its right items as points and its item count as possible, so all right reads as right, none as wrong, and some as partly right. It then sets `user_version`, all in one transaction through a shared `runInTransaction` helper that `createSchema` also uses. I split the schema into the version-1 statements and what version 2 adds, so a fresh file runs both and an upgrade runs only the second. I also add `items_game`, so renaming a game's rows finds them by game.

A read-only report must not upgrade. For a version-1 file, `categoryAccuracy` reads from the same grouping as a subquery, so old and upgraded files report alike. Right means possible above zero and points at least possible. Partly right means some points but not right.

`finishGame` gains the player's name as entered. In one transaction it sets the games row's player, and when that name differs from `player_` it also moves the game's `questions` and `items` rows to it. It then updates `player_`. The name goes through `playerName` like everywhere else. The checkpoint afterwards stays as it is. Callers of `recordQuestion` and `finishGame` probably need updating to build a `JudgedQuestion` and pass the entered name, and the header comment describing the schema needs version 2 and the upgrade rule.

Tests should pin down several things. A version-1 file built by hand gets upgraded on open with the derived questions and `user_version` 2, and nothing in it is lost. A read-only report on such a file gives the same right and partly-right counts and leaves the version at 1. Category accuracy counts questions, not items. A game whose name changes at the end has its games, questions and items rows under the new name.